The TDS browser and server test sources, and the browser responder next to them, do not match the project's formatting style. Several lines run past the column limit: the long expected-record strings, the record-building concatenation, the server start arguments, and one expectation with its streamed message. Trailing comments and closing namespace comments use two spaces before the slashes where the style wants one. These files should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs and style checks stop flagging them. Behaviour must not change.

Right now the browser test builds its expected records, `first` and `second`, as single long string literals on the same line as the declaration. The `cases` table carries trailing comments written with two spaces before `//`, and the anonymous namespace ends with `}  // namespace`. The responder's `Answer` concatenation, the server test's `server.start` call, its `QRegularExpression` match, and the `BadArgumentsAreRefusedWithUsage` case list all either overflow the line width or are wrapped differently from how the formatter lays them out. None of this is a bug. It only means the files drift from what the formatter produces, so every real change picks up unrelated reformatting noise.

My plan is to rerun the project's formatter rather than hand-tweak a few lines. Reflowing by hand would risk a layout the formatter then rewrites again. In practice that means breaking the string initialisers after `=`, re-wrapping the concatenation and argument lists, putting the streamed `<<` on a continuation line, giving the case list one entry per line, and using a single space before trailing comments. I have to be careful that no string literal is split or altered, especially the escaped ones like `"\x04SQLEXPRESS\0"` with its explicit length and the regex. Those bytes are what the tests compare against.

There is no behaviour to test. The existing browser and server tests should keep passing unchanged, and that confirms the reflow altered only whitespace. Other files may also need a formatting pass to stay consistent.